When the window manager quits, or a new one starts and takes over, every note seems to have moved. Each gets marked as moved, its stored place shifts by the size of the frame, and the next save writes that wrong spot, so notes creep across the screen over restarts. The same happens when a note is hidden just after such a switch. A note should count as moved only when someone actually moves it, not because the window manager let go of it or took it back.

Right now `CurrentPosition` asks `OuterPosition` for the outer position and uses whatever the server reports as the note's place. `Hide` does the same before withdrawing and marks the note moved if the answer differs from the record. The outer position depends on who owns the frame. When the window manager ends, the window is put back on the root at the same spot on screen, but without its frame, so its outer coordinates change. A new manager that reparents it changes them again. The code reads both as a move.

My plan is to remember the last outer position seen, in `seen_x_` and `seen_y_` with `seen_known_`, and to count only a change of it as a move. A shared helper, `LookWhereItStands`, starts from the record's place. If the server can't be asked, that place stays. After a release or a retake, the next look takes the new outer position as the same place (`rebase_`). In `TrackStructure`, a `ReparentNotify` to the root sets `released_` and `rebase_`. A later reparent away from the root only rebases if `released_` was set. The first reparent into a frame at startup therefore does not rebase, and the first look still takes the server's answer. Hidden notes are skipped, since their frames are gone anyway. `Hide` uses the same helper, so a hide right after a manager switch no longer saves a shifted spot. The header comments need updating to match.

A test should send a reparent to the root with a changed outer position and check that `CurrentPosition` returns the record's place and `moved` stays clear. A real move after that must still show up. It should also check that a retake by a new manager is absorbed the same way.